The frontal-factor tests say more than they check. In the worked-case table, most rows skip the operation counts (a negative `flops1` marks "not checked"), so a regression in `flops1` or `flops2` on a rejection, a tiny pivot or a NaN pivot goes unnoticed. Several rows cover almost the same thing, and every row carries a name string that says little more than its data. The comments run long. I want a shorter table in which every case pins both operation counts along with the other outputs, while each existing behaviour stays covered and failures can still be located.

`WorkedCases` runs `eliminate` once per row, starting from a `Front` whose incoming counts are 0.5 each. It checks result, status, the factored array when one is given, the bits of `ratiomin`, `count` and `stats`. It checks `flops1` and `flops2` only when `flops1` is not negative, which is true of just the first two rows. So the rejection rows, the tiny-pivot row, the NaN row and the row where |pivot| equals tiny never have their operation counts checked. Those are the paths where I'd expect a counting slip.

The fix is to give every row real flop values and drop the "not checked" sentinel, so the flops check runs without a condition. I can fold `count` and `stats` into the same check as `result` and `status` without losing anything. I'm also dropping the `name` member. `SCOPED_TRACE(&c - cases)` gives the row index, and that is enough to find a failing row in a five-row table. The comment above the table can describe what the rows cover.

The first four rows cover related ground: a 1x1, a 2x2, a call that keeps the smaller incoming ratio, and one that replaces it. I can merge them into one 3x3 front with two pivots that starts with `count_in` 2 and `ratiomin_in` 0.5. This works if the running pivot number picks `dorig(3)` and `dorig(4)`, the incoming 0.5 survives as the smallest ratio, count and stats both end at 4, and the factors come out exact: L entries 0.5 and a trailing entry of 3.5. The row still shows that a call continues the pivot number, count and ratio it is given and adds to its operation counts. Replacement of the ratio stays covered by the rows that start at 1e300 and end lower.

Edge cases to keep, each now with its flops:
- |pivot| equal to tiny passes, on a 2x2 with one pivot.
- A NaN pivot passes both tests, with the output array left unchecked.
- A ratio equal to thr stops with status 34 and clears nothing beyond z.
- A tiny first pivot of a 3x3 stops with status 6 and clears the entry up to z.

I need to work out each row's `flops1` and `flops2` by hand from the 0.5 starting values. I should confirm them against the routine rather than trust my arithmetic, since the rejection rows' counts have never been pinned before.

In `RejectionClearsExactly`, I'll build the starting front inline as `Front{{}, 1e300, 1}` instead of default-constructing it and then setting `count`. That makes the starting ratio explicit rather than relying on the default. The comments here, on `ExactFactorsOfIntegerFront` and on `PathsMatchPlainOrder` get shortened to one or two lines that keep the substance: exact integer factors whatever the blocking, earlier rows as a shorter run leaves them, and bit equality with the plain order.

The tests should pin, for every worked case, all of result, status, the array, the ratio bits, count, stats and both flop counts. None of the exhaustive loops should lose coverage. Nearby test files get the same tidying: helpers folded and comments trimmed.